Pavonix has no preferences of its own yet. Reading preferences gives back an empty object, and every name is rejected as unknown. Users need settings that control tool use and shell confinement. They need to choose whether they are asked before each tool call that is not already allowed, and how shell commands are confined: not at all, to a workspace folder, or to that folder without network. They also need to set which folder that is. Bad values should be refused with a clear message.

Today `app_preferences()` returns an empty definition list. The test `PreferencesAreReadWholeAndChangedByName` pins down that `preferences_get` and an empty `preferences_update` both answer `{}`, and that `theme` is an unknown preference. The preference machinery already supports a typed default and, probably, a list of allowed text values, since `find_definition` and the error paths exist. So I only need to populate the list: a boolean `askBeforeTools` defaulting to true, a text `shellSandbox` defaulting to "off" with allowed values off, workspace and isolated, and a text `workspaceFolder` defaulting to empty. A free string checked elsewhere would lose the clear error, so an enum-like allowed set is the better fit for the sandbox mode.

The test must change. It should check that get and an empty update return all three defaults, keys in sorted order. It should check that a partial update changes only the named keys and returns the whole set. It should check that an out-of-set value like "on" yields an error naming the preference and listing the allowed values in order. The unknown-name case should still fail as before. Whatever reads these settings to gate tools and sandbox shells still needs a look.